The note list model currently reads and writes the notes of a shared NoteListWrap, so whoever else holds that wrap can change the rows behind the views' backs and must then remember to ask for a reload. I want the list model to own its notes outright, so that rows change only through its own operations and views are always told.

Right now NoteListModel holds a NoteListWrapPtr and serves rowCount, data, notes() and noteAt() straight out of m_wrap->noteList. Its mutators edit that shared list too. Because TimelineWidget and NoteListWidget keep the same pointer, an owner can fill or change noteList directly and then has to call reload(), which is only an empty beginResetModel/endResetModel pair. If anyone forgets that call, the view shows stale rows. Its cached selection can also point at a row that no longer exists.

I'll give the model its own QList<Note>, passed in through the constructor, and drop wrap() and reload(). setNotes(), insertFirst(), removeAt() and updateNote() then become the only ways the rows change, and each of them already emits the matching signals. I could keep the shared pointer and add a rule to always call reload(), but that is the fragile contract causing the trouble.

Callers have to follow. NoteListWidget and TimelineWidget take a const NoteListWrap& and copy its noteList. TimelineWidget::refresh() becomes setNotes(notes). The timeline reads its rows through m_list->model(), and I still need to check every other place that held a NoteListWrapPtr.

Tests should pin down that constructing from a list shows exactly those rows. Editing the caller's original list afterwards must not affect the model. setNotes on the widget should also move the editor to the first note when the shown note is gone.